The load-game, save-game, load-group and delete-group dialogs can only be used with the mouse. Moving through their lists with the arrow keys, Home or End moves the highlight, but the dialog does not treat the highlighted entry as chosen: OK or Delete stays disabled, and the save dialog does not copy the game's name into its name field. Keyboard users cannot finish these dialogs. A keyboard move should count as a choice, just like a click. The entry that is highlighted when a dialog opens should still not count as chosen until the user acts.

The dialogs' choice state is probably updated only from a mouse-click handler on their lists. Keyboard navigation changes the list's current item, but nothing reacts to that, so SelectedName keeps its old value, the OK or Delete button stays disabled, and in the save dialog edtSaveGame is never filled. This needs a look in TfrmLoadGame, TfrmSaveGame, TfrmLoadGroup and TfrmDeleteGroup. They probably share the same click-only wiring, so I expect one cause in four places.

The obvious fix is to hook every dialog to a generic "current row changed" notification. The catch is that programmatic moves must not count as a user choice. When the load-game dialog opens, its first game is highlighted, but OK must stay disabled. Likewise setItemIndex(0) on the group lists must leave the delete button disabled. So I want a notification that fires for user navigation, clicks and keys alike, and not for the dialog's own setup. The list wrapper with Items() and setItemIndex probably already separates these or blocks signals during setup. I need to confirm which it does before choosing the signal. The choice logic should stay in the existing click handler, with the keyboard path calling the same code. That way the save dialog's name copy and the button enabling cannot drift apart.

There are some edge cases. Down and then Up in the load-game dialog must follow the highlight both ways, back to the first entry. End must jump to the last entry and choose it. In the save dialog the name field must start empty and only take a name once the user moves. Choosing a group with the keys and pressing OK must load that group, the one the highlight is on, not the first one. I also have to make sure the change does not fire twice for a click, once for the click and once for the row change. That would be harmless for enabling a button, but I should check it does no harm in the save dialog.

The tests run real key events with QTest::keyClick, so the test file needs the QTest header. The test target probably has to link the Qt Test module. I'll check the build file for that. Both tests run under the existing GameFolder fixture. The game test writes two game files, Dawn and Evening. The group test expects the fixture's groups "Scouts" and "Wardens".

The game test should cover four points. OK is disabled when the load dialog opens. Down chooses "Evening" and enables OK. Up goes back to "Dawn". In the save dialog, End fills edtSaveGame with "Evening" and enables OK. The group test should cover two points. Down from index 0 in the load-group dialog enables OK, and accepting it leaves cmbGroupList holding only "Wardens". In the delete dialog, the button is disabled after setItemIndex(0) and enabled after a Down key. Each test should finish with no unanswered prompts, so every dialog it expects really opens.